When the mouse restarts, for example after a factory image is written, the "waiting for reconnect" message is a modal dialog. It blocks until the user clicks OK, even though the restart goes on behind it. It should appear without blocking, and it should close by itself once the mouse is back.

Today showMessage builds a MessageDialog on the stack and calls exec() for every message. So the reconnect notice, whose text id is device::text::kWaitingForReconnect, runs a modal loop while the device restarts. It stays up until the user dismisses it, even after the new image has been read. I'll single that text id out. For it I'll create the dialog on the heap with WA_DeleteOnClose, show() it, and hold it in a QPointer<QDialog> member. The pointer nulls itself if the user closes the dialog first, so a later dismissReconnectMessage call, which only closes the dialog if the pointer is still set, is harmless. Before showing a new one I'll close any earlier reconnect dialog, so two never pile up. Every other message keeps the modal exec(), because callers probably rely on it blocking. I'll also compute the OK caption once rather than twice.

Beyond this file, the header needs the new member and the public dismissReconnectMessage. MainWindow::onChange should call it on ChangeKind::ImageReplaced, when the mouse is readable again. A test should cover writing a factory image: exactly one block write, the EEPROM matching the factory image, and the status reading "written to the mouse", with no modal dialog left hanging. A second case, with no backup folder set, should be refused and never show as done.